When the source pool is destroyed and made again under the same name, or restored from an image, the mirror keeps the per-pool-id versions it recorded. Those versions belong to the old pool's sequence, so the mirror may wrongly judge objects as current or stale. The mirror should notice that the source pool changed and stop trusting the versions it holds.

Today the mirror's state block records the epoch, the stream position and, per source pool id, the version held. Nothing in it says which pool those versions came from. A source pool made again starts its versions over, so comparing them with old entries says nothing about which object is newer. The relay will publish the pool's identity alongside the epoch, and the mirror can compare that with an identity kept in its own record. It should not rely on the epoch alone, because a relay's new epoch is not the same thing as a new pool. I take one of the reserved header words for the source identity, with 0 meaning not yet told. I also add a way to clear every entry.

Clearing walks the whole table and zeroes any entry whose pool_id is nonzero. I have to think about a crash partway through the clear. That is acceptable as long as the source is set only after the following load: the next mirror still sees a mismatch and clears again before it applies anything. On load, the mirror clears when the identity differs, logs the reason, and checks the identity again in finish_load. A test should make the source pool again with make_again, then check that the mirror reloads every object with versions_kept false and ends with correct content.